A server can answer with a chunked body followed by trailer lines that never stop. libcurl keeps every trailer line and sets no limit on them, so today a download or an upload from such a server keeps growing this process's memory for as long as the lines arrive. Such a transfer should fail soon after the trailers pass the limit we already apply to headers, and memory should stay flat while it does. A reply with a few kilobytes of trailers must still succeed for both downloads and uploads.

Right now the only memory check in these tests is inside UploadOfAHugeReplyKeepsItsMemory. It reads ResidentBytes before the upload, runs the upload with std::async, polls ResidentBytes every 5 ms until the future is ready, and then checks that the highest reading stayed less than 32 MiB above the starting one. I need the same measurement for a new case, and for downloads as well as uploads. So I'm moving that loop into a helper, MostGrowthWhile. It takes the transfer as a std::function<bool()>, returns the largest growth it saw, and passes the transfer's own result back through a bool pointer. The upload test then calls the helper and keeps its three expectations exactly as they are.

The cause sits in libcurl. After the terminating zero-length chunk, it stores every trailer line, and nothing we configure puts a cap on that. The service-side fix is to count header bytes in a header callback and return 0 once the count passes the header limit, which ends the transfer with a write error. Trailers come through the same callback, so one counter handles both the initial headers and any trailer flood. The other option the code suggests is the progress-based body limit that the update check now uses. That doesn't work here, because trailers are not body bytes, so a progress callback watching received body bytes would never trip.

To drive this, the test server needs a way to send a chunked body followed by roughly a given number of bytes of trailer lines, generated as they are sent rather than built up front. The response's trailer_bytes field does that. With the field set, the body goes out as one chunk, then "0", then 1024-byte X-Trailer lines, then the blank line that closes the trailers.

The test covers two sizes. At 4 KiB of trailers both transfers must succeed. At 64 MiB both must fail, and growth must stay under 32 MiB in every case; since 64 MiB is twice that bound, an unbounded buffer would blow past it. I start `succeeded` at the opposite of the expected outcome so a wrong default can't pass by accident. I capture stdout because a failed download prints its code, and I attach that output to the failure message. The downloaded file should exist only in the succeeding case, and I remove the output folder between cases. The upload reply should be "the body" in both cases, because the body arrives before any trailer. That detail shows the cut falls after the body rather than rejecting the response outright.

There are edge cases to keep in mind. The counter is per transfer, so each Download and each PostAndKeepReply has to own a fresh count. Trailers are roughly 1 KiB per line, so the failure lands within a line or so of the limit. The polling helper only samples every 5 ms, so it can miss short peaks. That's acceptable, because the failure case is a sustained climb, not a spike.